The setup code flushes files to disk before renaming them into place, but only the unpacker does this in a way tests can watch, through its own hook. Worse, a test that installs that hook replaces the real flush and must call it again itself. Other setup writes that should be just as durable are not covered by the same path. I want one shared, durable write step for setup files, with a single test observation point that watches each flush without replacing it. The unpack tests should keep proving the same ordering guarantees.

Right now the unpack tests install `setUnpackSyncHook`, a callback that gets the raw descriptor and stands in for the sync. Each test therefore has to end with `return ::fdatasync(fd)`. If a test leaves that out, the file silently stops being synced during the test, so the test no longer measures what production does. The hook also belongs only to unpacking. Any other place in setup that writes a file and flushes it before a rename has its own code with no hook to watch it, and the installer code leans on the unpack header for things that are really general file handling.

My plan is to move the durable-write logic into shared setup file code and replace the unpack-only hook with one observer that all such writes call. It receives the path and the descriptor, returns nothing, and the real flush always runs around it. The tests then only record what happens. The test file will probably need the new setup file, folder path and text file headers wherever that hook and its helpers end up. The installer sources will need their includes adjusted the same way, which still needs a careful look.

Two tests must keep their meaning. The paused-unpack test should still show that nothing is flushed while the worker is held; the semaphore only counts calls. The ordering test should still record one flush per unpacked file, with every recorded name a setup temporary. I keep resolving the name through /proc/self/fd rather than trusting the path argument, because that checks what the descriptor actually refers to at flush time, before the rename.